The project file tree accepts drags but nothing useful happens. Files dragged in from the desktop cannot be dropped into a folder. Folders cannot be dropped in to become projects. Rows cannot be moved within the tree. Dropping a folder into itself or one of its own subfolders also needs to be refused. After a drop, the dropped file should be selected and become the workspace's current file.

Separately, asking the project settings panel to reload currently does nothing. The centre pane's thumbnails should keep their own selection, and that selection should be cleared whenever the pane is given a new folder.

Today `setUpFinderView` registers the tree for `text/uri-list`, `InnerPackDragMove` and `InnerFileDragMove`. The delegate, however, overrides none of the outline data source's drag hooks. Drags are offered but never written, validated or accepted by this class. `reloadProjectConfigView` is an empty inline override, so a request to refresh the settings panel is silently dropped. The centre pane's children are held as a `QList<QPointer<File>>`. `selectedDirectoryArray` copies that list, skipping dead pointers. It is a bare list with no selection of its own, and nothing else can observe it.

To fix the drag side, I implement `writeItems`, `validateDrop` and `acceptDrop` as overrides. Since the delegate is already split across several source files, I put this work in a new ProjectDelegateDrag.cpp and update the class comment that lists those files. A drop can be one of three kinds: desktop files landing in a folder, folders being added as projects, or rows moved inside the tree. So `acceptDrop` dispatches to `dropFilesIntoFolder`, `dropFoldersAsProjects` and `moveRows`. These share a private `TreeDrop` state object and end in `finishDrop`. That avoids one long function and keeps the bookkeeping (target, index, what moved) in one place. A helper, `fileListInDraggingInfo`, gathers the dragged paths in a fixed order: the desktop's file list if present, otherwise the package items', otherwise the tree rows'. `holderOfPath` finds the node that holds a path by searching each project in turn, and also returns the path's own node. `setFocusDropedFile` selects the dropped node's row and makes it the workspace selection. I also set the tree's dragging source operation mask to `Qt::MoveAction`, because rows dragged out of the tree are moves, not copies.

The self-drop edge case matters most. `validateMyTreeFile(target, node)` answers whether the target is the node itself or lies below it. Validation has to refuse such a drop before any files are touched. I make it static because it depends only on the two nodes. Other cases to handle are a proposed item that is a leaf, a path that no project holds, and an empty path list. For each of these, validation should reject the drop rather than guess.

For the centre pane, I replace the list with a `FileArrayController`. It is created in the constructor with the delegate as parent, so it is owned as a child. `setDirectoryArray` now clears it for a null or leaf folder and otherwise sets the folder's children as its content. A new content deliberately leaves the old selection behind. `contentChangeForNil` calls `removeAllObjects`. `selectedDirectoryArray` returns `arrangedObjects`. I expose the controller through `selectedDirectoryArrayController` so the thumbnail view and the drop code can share both content and selection. One thing I lose is the per-element `QPointer` guard. I still need to check how the controller copes with a `File` deleted while it is held. If it doesn't, something must clear it when files go away.

`reloadProjectConfigView` moves out of line and forwards to `m_fileViewController` when one exists. The null check matters because the settings panel may not have been built yet. The header also gains a forward declaration of `FileArrayController`, and the implementation files include its header.

Tests should pin down several behaviours. `validateMyTreeFile` should return true for the same node and for a descendant, and false for a sibling or an ancestor. `fileListInDraggingInfo` should follow the stated precedence when several kinds of data are present. `validateDrop` should refuse a folder dropped onto its own subtree. After a successful drop, the dropped node should be the selected row. For the centre pane, a leaf or null folder should leave `selectedDirectoryArray` empty, and a folder should yield exactly its children. `reloadProjectConfigView` should not crash when there is no file view controller.